The player today always builds a drawing surface, even in headless runs where nothing is shown. It needs a GPU context just to decode and report frames. Playback should work with no drawing context at all, still printing frame hashes and events, so it can run where no GPU is available.

Right now `PlaySession::Run` builds a `GLViewController` from the provider unconditionally. If `loadView` fails it exits with PLAY_EXIT_FAILED. The callbacks `initEGLOnThread`, `drawVideoFrame` and `ReleaseEGLOnThread` all dereference `surface_` without a check. So a null provider has nowhere to go. I want a null provider to mean "don't draw". I'll hold the controller in a `std::optional`, create it only when a provider exists, and leave `surface_` null otherwise. Each callback will guard on `surface_`. `initEGLOnThread` hands back null as the context. The render loop treats `drew` as false, and `CloseVideo` runs only when a surface exists. I'd rather do this than a dummy provider, because that would still need a real context. I'll update the header comments to record that both `provider` and `surface_` may be null.

Edge cases need care. `drawVideoFrame` must still print the md5 line and bump `frames_shown_` when nothing is drawn. Whether the core copes with a null EGL context from `initEGLOnThread` still needs a look. With `drew` always false, any pacing or idle logic keyed on it probably changes, so that needs checking too. A test should run with no provider and confirm that the frame hashes match a run that draws, and that the exit code is unchanged.